The tests can't yet build PDFs whose page tree lies about its page count or whose object graph is nested very deep. Such hostile files need regression coverage. The viewer must reject an inflated count up front, and files written back out must state their true page count.

The test helpers header can already make truncated PDFs and truncated copies, and it has qpdf-based readers such as read_page_count and read_rotation. None of that lets a test build a malformed file from its parts. The work elsewhere needs hostile inputs. page_count now compares the /Count from fz_count_pages against pdf_xref_len and throws when the count is larger. Document::open repairs a /Count that differs from what qpdf finds, and a recursive walk over a deep graph could overflow the stack. I could hand-write fixture files, but a general builder is cleaner. It takes object bodies numbered from 1, with object 1 as the catalog, and writes a correct cross-reference table. The two specific fixtures then sit on top of it.

make_lying_count_pdf takes a qint64 so the claimed count can go past int. That is probably how the overflow edge gets tested. make_deep_pdf chains `depth` array objects from the page resources. Tests should pin down three things. The viewer must refuse a claimed count above the object count. After open, read_page_count must report the single real page, even when a write preserves encryption through encryption_of. The deep file must be handled without crashing.